In the fuzz harness that checks the HTTP client against its own oracle, the comment about length-framed bodies is misplaced. The note saying a body framed by its length is as long as its Content-Length names sits above the bare-CR check and the chunked-twice check, not above the Content-Length check it describes. The file's opening comment is also wrapped unevenly. Comments should sit beside the code they describe, so readers of the oracle are not misled. Nothing it checks should change.

In the success branch of LLVMFuzzerTestOneInput, the harness takes the status and checks fields. Next comes a two-line comment about a length-framed body matching its Content-Length, where a list names one number, repeated. Then come three separate checks: whether the first 2xx head has a bare CR, whether the joined Transfer-Encoding values apply chunked more than once (outside 204 and 304), and only then the Content-Length lookup and comparison. The comment probably drifted when the bare-CR and chunked-twice checks were added ahead of the length check. A reader now sees it heading checks it does not describe. I am moving it to sit directly above the `response.header("Content-Length")` lookup. I considered writing comments for the two other checks too, but their fail messages already say what they test.

The opening comment also has one short line in the middle ("that no LF follows; a failure says why, and carries"). I am rewrapping that paragraph so its lines fill evenly, keeping every word as it is. The checks themselves stay untouched, so no new test is needed. The fuzz target should still build and run as before. The client's own refactors, its shared list-member walker and the proxy environment helper moved into the testing header, are separate work.